The test that checks the amplitude labels (Label1 through Label4) can pass even when their text is clipped on screen. It should fail whenever a label's text, wrapped the way the label wraps it, does not fit in the label's visible area. Only then does the test guard against truncated labels.

Right now the check measures each label's text with fontMetrics().boundingRect over a rectangle that is the label's full width and 1000 high, using Qt::TextWrapAnywhere. It then compares only the height against l->height(). That is too lenient in three ways. Wrapping anywhere breaks words mid-token, and a QLabel with word wrap probably does not, so the real layout can need more lines than the measurement counts. Using the widget's full width and height ignores frame and margins, which the label's contents area excludes. Width is never checked, so a single unbreakable word wider than the label, such as "AMPLITUDE", slips through.

I'll measure against l->contentsRect() with Qt::TextWordWrap. I'll require that both the needed height and the needed width fit within contentsRect(). An overlong word then makes the needed width exceed the available width and the check fails. This makes the test stricter, so it may start failing for the current label sizes. If so, the widget layout or the label text in the form needs adjusting rather than the test.